When a catalog load fails, the main screen shows a "Try again" button, either in the note over the kept catalog or under the loading message on the first screen. If a keyboard user presses it and the fresh catalog then arrives, the button disappears, and the focus probably goes with it. The user is left with no visible focus ring and has to find their way back with Tab. Instead, the focus should move on to the version picker button with its ring showing, so that pressing Return right away opens the picker sheet. This matters for keyboard-only and screen-reader users.

The screen has two separate "Try again" buttons. `cachedTryAgainButton` sits in the note over a catalog kept from an earlier run, and `tryAgainButton` sits on the first screen when nothing is cached. Both stay shown while the load has a problem and the screen is not retrying. Once a retry succeeds, the button is hidden. Qt Quick does not hand active focus to a neighbour when the focused item becomes invisible, so the window is probably left with focus on a hidden item, or on nothing useful. The next Tab or Return then does not do what the user expects.

The natural target is `pickerButton`. It is the control the fresh catalog fills in, and it is where the user would go next. I'd rather move the focus when the try-again button hides itself than rely on a general "focus the first item" fallback. The first item might be something earlier in the column, and the picker is what the user came back for. The focus has to be keyboard focus, so that the focus mark shows. If the user clicked "Try again" with the mouse, the ring probably should not appear; I still need to check how the screen tells these two cases apart. I also need to look at whether the picker is enabled and visible at the moment the catalog lands, or whether the move has to wait until it is.

Edge cases: the retry may fail again. Then the button stays and should keep its focus, so the move must only happen when the button actually goes away. Both layouts need the same handling. The first-screen case is the trickier one, because the whole view changes from the loading message to the main column.

The test runs both paths in one loop. For the kept case it caches a catalog of 2.0.5; otherwise it clears the cache folder. It serves an error page with status 404, waits for the reported problem, and tabs to the right try-again button. It then serves a catalog with 2.1.1 and presses Return. It expects the picker to read "2.1.1", the try-again button to be hidden, and `focusMarkShown` on the picker. Finally it presses Return again and expects the sheet to open. It also takes a screenshot for each case.